Cover art embedded in Ogg Vorbis, Opus and WavPack files does not show up. Those tracks play, but they appear without artwork even though the file carries a front cover, the same way FLAC, MP3 and M4A files do. Ogg Vorbis files saved with the .oga extension also get their format labelled "oga" in the technical line, where they should read as Ogg. The wanted outcome is that the embedded picture is found and shown for these formats, and that .oga files are labelled as Ogg. This matters because these formats are common in libraries people drop into the player.

lastPicture takes a TagLib::File and tries each container it knows. FLAC has its own picture list. MP4 and the ID3-bearing formats come later in the chain. For Ogg Vorbis and Opus, file->tag() is an Ogg::XiphComment. WavPack keeps its metadata in an APE tag. No branch handles either case, so the function falls through and the track gets no artwork. Tag writing for .ogg, .opus and .wv now exists elsewhere. It stores Vorbis covers as METADATA_BLOCK_PICTURE and WavPack covers under "COVER ART (FRONT)" with a "cover.png" name and a NUL ahead of the image. Reading has to match that layout.

For Vorbis and Opus I cast file->tag() to XiphComment instead of casting the file to Vorbis::File and Opus::File one at a time. Both expose the same comment, so one branch covers both, and other Ogg flavours that carry a XiphComment come along too. This branch must come after the FLAC check. I'll take pictureList().back(), the same as FLAC does. If the list is empty I return nullopt, which stops the later branches from probing further. For WavPack I use APETag(false) so a missing tag is not created. The item has to be of Binary type. I split it at the first NUL, because APE cover items start with a description or filename followed by NUL. If there is no NUL, the item is not one I understand and I return nothing rather than guessing.

The .oga change is small. Track::load passes the extension to Technical::of. For .oga I map it case-insensitively to "ogg" so the format line names the codec family the way .ogg does. I leave every other extension as it is. Both the format-known and format-unknown paths use the same mapped type.

Tests should write title, artist and a PNG cover with the tag writer into .ogg, .opus and .wv files, load them, and check that the artwork decodes. Two more cases should give no artwork: a WavPack item with no NUL, and a file with no APE tag. Another test should check that an .OGA file reports the same technical line as .ogg. The dialog and drop extension lists probably need .oga, .opus and .wv too; that needs a look.